While a disc is being blanked, the progress bar is only a guess from elapsed time, even though many drives report their real progress in the sense data. The bar should follow the drive's figure when the drive gives one. It should also move more often than every five seconds.

Today the erase thread's Step turns elapsed seconds into a percentage against EraseSeconds, rounding halves to even. The thread polls with ReadDiscInformation and then waits five seconds. The sense data from those polls is never checked for the progress indication that a NOT READY or NO SENSE answer can carry in its sense-key-specific bytes. So I want a helper next to DecodeSense that pulls out that 0..65535 figure, or -1 when there is none.

For fixed format, the helper needs at least 18 bytes and SKSV (bit 7 of byte 15), and reads bytes 16–17. For descriptor format, it walks the descriptors from byte 8. The walk is bounded by the additional length in byte 7 and by the buffer length. It takes a type-02h descriptor only if its first seven bytes fit and SKSV is set. Any other sense key gives -1.

Step will then prefer the drive's figure and never let the bar go backwards. Once the drive has reported, the estimate stops and polling drops to every half second. Tests should cover SKSV clear, a medium-error key, a buffer cut short, and a descriptor that follows another and is not whole.